Timekick and the meeting's five-minute limit measure how long has passed using the wall clock. When the system time is set or synced, these timers jump: a member can be kicked too early or stay far too long, and a meeting can end at the wrong moment. Durations should follow a clock that only moves forward. Tests need to be able to show the difference.

Right now timekick compares `listed_at` with `seconds_since` on the wall clock, and `end_meeting` does the same with `meeting_started`. Any step of the system time therefore changes a measured stay or meeting age. I am adding a monotonic `steady_ticks` to the Clock interface. PosixClock implements it with CLOCK_MONOTONIC, and the tick checks move to `steady_seconds_since`. A comment on `listed_at` notes that the field is only ever compared against the steady clock. Another idea is to clamp wall-clock differences at zero. That hides backward jumps but not forward ones, so it is not enough.

In the test fake I give the steady clock its own origin, one day past its zero, far from the wall clock's epoch. A duration taken against the wrong clock then comes out huge. `advance_seconds` and FakeSleeper's pauses move both clocks, since real time passing does that. A new `step_wall_seconds` moves only `now`, the way a time sync would. Existing tests that set `listed_at` or `meeting_started` from `now` have to switch to `steady`. A test should step the wall clock alone and check that nobody is warned or kicked and no meeting ends as a result.